The terminal's link memory can grow without any limit today. Only history rows are ever trimmed, so a screen where every cell names its own long hyperlink keeps all of that link text alive for as long as those cells stay on the screen. On a large screen this adds up to a great deal of memory. Link text held by the screen should stay bounded: past the limit, new text should still print, just without a link. Once those cells are gone, links should be made again as normal.

Right now `StyleTable::acquire_link` makes a new entry for every distinct (id, uri) pair. Style entries hold references to their link, and a cursor inside a hyperlink holds one too. The earlier test for distinct hyperlinks, which checks that memory stays near budget, depends on history trimming to drop old links. Cells on the active screen are never trimmed, though. A 300×100 screen where each cell carries its own 2000-byte URI pins all of that text. The fix I'm choosing is to cap the total text of live links inside the table. Once a new link would push past `max_link_bytes`, `acquire_link` returns `no_link`, and the caller prints the cell without a link. Doing this at the table keeps it to one choke point, so no cursor or screen code has to check anything.

The test fills every cell but the last with its own long URI. The URIs differ only in a ten-digit prefix, so all of them are the same length. The test then checks three things. First, live links times the URI length stays at or below the bound. Second, one more link would pass the bound, so the table fills right up to the cap and stops there. Third, the row of text still prints in full and the invariants hold. After a complete erase, a fresh hyperlink must be made again with exactly one live link. That proves release frees the budget.